The amorphization depth profile file is written by streaming each number through an output stream inside the atomic file writer. The histogram result files are moving to building their whole text first and writing it in one go. This file should do the same, so every result file is written one way, and its contents should stay as they are today.

Today WriteAmorph1D hands WriteFileAtomically a lambda that formats with operator<< on the temporary file's stream. It writes a header line with Profile.Min, Max and mAncho, then one line per VarHstBins bin with the bin distance, the bin value and its percentage of AmorphizationDensity, then a closing comment line. Each number goes through the stream's locale and formatting state. The histogram savers are switching to a NumberWriter that collects the text and to a WriteResultFile overload that takes a string_view, which hands it to a new WriteFileAtomically overload that takes a string_view. I'll use NumberWriter and that WriteFileAtomically overload here rather than keep the callback. Formatting the text in memory also separates it from the file write, so failure can only come from the file itself. The rename and Replacement handling stay inside WriteFileAtomically, and I keep passing replacement through.

The layout, the spacing and the loop bounds stay exactly the same. The distance is computed as a float and the other values are probably doubles. So NumberWriter has to print floats with six significant digits, as the stream's default notation does, or the first column will change. A zero AmorphizationDensity gives inf or nan, which should print as before. A test should write a small known profile and compare the file byte for byte with the output the stream version gives. It should cover the float column and a zero density. SaveAmorph1D keeps calling WriteAmorph1D unchanged. I need the number_writer header included.